When a simulation preset such as tumbling_1u is on, exporting telemetry from the window should give the same CSV as the command-line runner's trace of the same program with that preset. Today this is not assured. The window's recording and the runner's trace may disagree on which rows are written, when they are written, and which columns appear, including the simulation's columns such as rate_x. Users compare exported files against runner traces, so the two must match byte for byte, simulation columns included.

The runner writes a trace with a row at the start and at the end, plus a row before each statement that finds the clock or a channel moved. The window's recorder has to produce the same rows from its passes, on the same clock. The session gets a row hook that fires where the clock may have moved and before statements while the recorder's due flag is set. With a simulation on, it also matters where that hook fires relative to the simulation following the clock. If the simulation advances before the row is taken, the values in rate_x and the other simulation columns drift from what the runner records. The hook therefore has to fire at the start of each run() before the simulation follows, and again at the end of a DELAY's wait.

I could compare only chosen columns or loosen the match. A byte-for-byte comparison against the runner's own output is stricter and cheaper to keep right. The program is DELAY 400, COIL 1,1,1, DELAY 300, MGET, COIL 0,0,0, then an assignment. This puts two waits inside the simulation, which is where a timing slip would show.

In the window test I run the runner with --no-wait, --sim tumbling_1u and --trace. Then I pick the same preset from the menu and install a VirtualClock. I step the run, advancing the clock to each DELAY's resume_time (400, then 700), and export. The test should pin down equal bytes. It should also check that the header is the plain header followed by ",rate_x,", so the simulation columns really appear in the export.